Dumping the two databases of an installation currently starts the dump tool once per database. The tool should dump several databases in a single call, and the combined dump must still label each section by role (principal.fdb, tarifacao.fdb) so that dumps of different copies compare equal. The interruption test should confirm that both sections are present.

Today Instalacao::Despejo runs the dump tool once for principal.fdb and once for tarifacao.fdb. It prefixes each output with "=== " and the file name, and on a nonzero status it returns an error naming that file. The tool itself accepts only argc == 3. I want it to take any number of databases and write a "=== <name>" header before each dump. Despejo then calls it once with both Banco paths. The header the tool prints is the full path, and the copy's directory is part of that path, so I replace each full-path header with the bare role name. Otherwise dumps from different copies would not compare. If a header is not found, I leave the text as it is. A failure now reports a single "falha no despejo" message.

In the interruption test, the reference dump should contain the "=== principal.fdb" and "=== tarifacao.fdb" headers as well as the DIGITO9 index section. That confirms the multi-database call and the renaming both worked.